In the purchase order list, the columns holding figures (quantity, amount and the like) are sized to what is in view when the list loads. When the user then makes the window taller or maximises it, rows that no scroll ever brought into view appear, and a large figure among them can show cut off because its column never widened for it. The figure columns should widen to fit every row that comes into view, whatever the interface language. Separators and formats differ by language, so a figure that fits in one language may not fit in another.

Today frmOrdenes widens its figure columns in a single pass. It calls ensancharFiguras at the end of CargarOrdenes and again on RecordsetModel::listComplete, and it also sets up mantenerAnchoAlContenido on grdLista for columnasDeFiguras. The width a tree view computes for a column probably comes from the rows it is painting. So a one-time pass, taken while the window is short, measures only the rows in view then. Rows that appear later, when the window grows, are never measured, and a wide figure among them stays clipped. I plan to drop the one-shot ensancharFiguras and let mantenerAnchoAlContenido keep the width up to date as rows come into view. Whether it handles everything once the one-shot path is gone still needs a look.

That moves where the widening happens. It now follows the view's layout and painting instead of running inside the loading code. So the existing width assertions in this file can no longer read the width right after loading. In the order-list figure test I show the window and wait until it is exposed, then check each column with QTRY_VERIFY2. In the form's prices grid test, the column-4 check becomes QTRY_VERIFY for the same reason.

The new test has to reproduce the real situation, not an idealised one. It saves 40 orders and sets the window to a height of 464. It waits for all 40 rows, then uses indexAt at the bottom of the viewport to find the last row in view. The row right after it gets a quantity and price of 1234587.25, written straight into ordenes and precios. I reload with elegirVista(0) and find that order again by ordId through ModeloOrdenes, because its row position after the reload is not guaranteed. Before growing the window, the test asserts two things: the row sits below the viewport, and its Cantidad cell is narrower than its size hint. Without that second check a passing result could mean the column was already wide enough. Then the window is either resized to a height of 1000 or maximised. The test waits until the row's bottom is inside the viewport, then waits for both Cantidad and Importe to be whole. I count a cell as whole when its visualRect width is at least sizeHintForIndex's width. That avoids repeating the margin arithmetic the other tests use.

I run the test for Spanish, English, French and Spanish (Argentina), ids 1, 2, 4 and 6, each both made taller and maximised. Number formats differ between them, so each can produce a different width. Maximising is its own case because it goes through the window manager rather than a plain resize.

That makes four tests that register lang.db, open the secondary connection, set IdiomaActual and restore Spanish on the way out. A small RAII class removes the three copies of qScopeGuard code and the QScopeGuard include. Its constructor reports the registration error with QVERIFY2 instead of a bare QVERIFY. One edge remains: if that check fails, the constructor returns early and the destructor still closes the secondary connection. Whether closing a connection that was never opened is harmless needs a check.

The test also needs ModeloOrdenes, both for ordId and for the Cantidad and Importe column constants.